When a user starts renaming a preset or pattern on the name display and then clicks something else on the panel, such as a button, the edit does not end cleanly. The rename is not reported before the other control acts, and keys typed afterwards keep going to the display instead of the host. The same goes when the window loses the keyboard. An edit should end the way Return ends it: on a press anywhere else, or when the window loses focus. The new name is committed first and later keys go back to the host. Escape must still restore the old text, and a press on the display itself must keep editing.

Today the name display starts an edit on a click, takes keys while editing, and finishes on Return or restores on Escape. I can't rely on anything else ending an edit. A user who types part of a name and then presses another control, a button acting on press for example, ends up with the display still editing. The rename is never announced, or is announced late. Keystrokes meant for the host go on into the name. Losing window focus has the same problem. From the user's point of view the edit should close as soon as attention moves elsewhere.

The behaviour I want matches Return. A mouse press outside the display commits the current text through the usual displayTextChanged notification, and it does so before the pressed control's own handling runs. The order matters: a listener that reacts to the button should already see the new name. Focus loss on the window's peer commits the same way. Escape keeps its meaning. If the user escaped first, a later press elsewhere must not report a rename, because nothing changed. A press on the display itself must not end the edit, since users click inside it while typing.

The hook has to see presses anywhere in the window, not only on the display. A global mouse listener or a check in the peer's press path fits better than asking every other control to poke the display, which wouldn't scale across the skin. The order requirement rules out waiting for the display to lose keyboard focus alone. Focus changes can arrive after the button's press handler has already fired its event. That is why the press path, seen before the target acts, is the one to use. The focus-loss path covers the window-level case separately. How the display currently keeps keys while editing still needs a look, so that ending the edit also stops it taking keys and makes handleKeyPress return false.

Edge cases to keep in mind: a second press on the display while editing, a press right after Escape, and two presses close in time being taken as a double click. The test advances the timestamp by a second per click to avoid that. I should also make sure the listener is removed when the display is deleted, so a window closing mid-edit doesn't leave a dangling hook.

For the test, I'll build a panel with the pattern name display and a button whose clickEvent is onPress. Everything runs inside a headless window, and mouse and key events go through its peer the way real input does. A small fixture listens to both the display and the button and logs "renamed …" and "event …". The first sequence clicks the display, types D, clicks the display again (still editing), then clicks the button. The log must read "renamed ABCD, event 0" in that order, and a following E must go unhandled with the drawn text staying ABCD. The second sequence types E, presses Escape, then clicks the button. The text stays ABCD and only the event is logged. The third types F and calls handleFocusLoss on the peer. The edit ends with "renamed ABCDF", and G goes unhandled.

The embedded-editor tests elsewhere cover the same thing through a real X host with a click on Play, for both the preset and pattern names. The Standalone tests pick up clean termination too. The unit test here stays fast and deterministic by driving the peer directly.